In the invoice-entry test for a unit typed on a line, the fixture seeds the unit rows of コードマスタ with plain integer codes. The application probably keeps unit codes as two-digit text slots. The fixture should use that form so the test checks real behaviour.

In typedLinesGiveTotals the fixture inserts thirty unit rows with kcode '単位', a null sname and the bare loop integer as the code. The test then types "ケース" into the unit cell. It expects exactly one コードマスタ row with that name and one row in w単位参照. The comment says a new unit goes into a free slot and is listed at once, so these null-named rows are the free slots. A bare integer code probably does not look like a slot to code that matches or lists slot codes as zero-padded text. The reference lists are also about to show only slot codes, so integer codes could fall out of the list or miss the slot lookup.

I will format each code with QString::asprintf("%02d", i) to get "01" through "30". I am changing the fixture, not the store, because the data should look like what the application writes. The assertions stay the same: one stored and one listed "ケース". I should still check that the slot lookup really matches on the two-digit text form.